When extracting entries from a pak file fails, the tool prints only a generic "cannot extract 'NAME' to 'TARGET'". It does not say whether the entry could not be read, the folder could not be created, or the disk is full. The message should name the actual cause so users can fix it.

In Extract, three failures collapse into one condition: ReadEntry returning nothing, MakeDirectories failing for the parent folder, and WriteFileAtomically failing. They all produce the same Fail message. The write is the step whose cause the user most needs to see, such as "File too large" or a read-only folder. WriteFileAtomically can now fill in an error string, and the PNG writer and the document Save already pass that text through, so extraction should do the same. I am splitting the condition into separate branches. An unreadable entry says "cannot read 'NAME' from 'PAK'" using pak.Path(). A folder failure names the parent it could not create. A failed write passes along whatever WriteFileAtomically reports. Each failing branch leaves `written` false and a message in `error`, so the one Fail-and-continue path still handles all of them. The loop still moves on to the remaining entries.

A test should cap the file size with FileSizeLimit while extracting. It should check that the message carries the write reason and that no partial file is left behind. A second test should pin the message for a parent directory that cannot be created.